The transfer test helper has no way to run a transfer as if both peers had agreed on streamed transfers, so a test can only exercise the plain protocol. The tree comparison, which checks that content, last write times and writability match and that symbolic links are left out, also belongs to one fixture alone. Tests for streamed transfers need both of these.

Right now `TransferSide::start` builds a const `TransferContext` from the frontend, notices, timing and a stop callback, and hands it to `transferThread`. Nothing sets whether the transfer is streamed, so the helper always runs the plain protocol. The context now has a `streamed` field, which the fuzzer and the benchmark set, so I give `TransferSide` a plain `bool streamed = false` beside `stopping`. I declare the context non-const inside the thread lambda and copy the flag in before calling `transferThread`. The default keeps every current test on the plain path. A test has to set the flag on both sides before `start()`, because the thread reads it once.

The tree comparison now lives as a static member of the `TransferPair` fixture. I move it unchanged into this helper file as a free function and declare it in the header next to `attributesOf`, so that new streamed test fixtures can call it without inheriting from `TransferPair`. It still skips into no symlinked directory, with `disable_recursion_pending`. It compares times in 100 ns units, and it stops at the first missing copy through the ASSERT. A useful test runs the same tree with `streamed` set on both sides and checks it with `expectSameTree`. That test should show the streamed path keeps content, times and writability, and still skips symbolic links.